Dragging a room window's edge feels sluggish once the chat pane holds a long scrollback. The pane re-wraps all of its text at every step of the drag, and that is slow. Resizing should stay smooth. The pane's text should take the new width once the user stops dragging. Separately, the About and Author labels should use a smaller face so they fit their design widths.

Today DataIn, the chat pane, is a RichTextBox that wraps to its widget width. Every resize step moves its viewport, and each move makes Qt lay out the whole document again at the new width. With a long scrollback that costs tens of milliseconds per step. The layout comment already tries to move the widgets only once per pass, but that does not help when the drag itself produces many passes. My plan is to switch the pane to FixedPixelWidth wrapping. I'll watch its viewport's Resize events through the existing eventFilter, since I already install it on lstNicks' viewport and the labels, so I don't need a subclass. The wrap width gets updated from a single-shot timer that restarts on each resize, so the text catches up after a pause. I'm not adding a throttle, because it would still re-wrap in the middle of the drag.

The first resize, when the pane is first placed, must apply the width at once. Otherwise the text would wrap at whatever default width it had before. So while the mode is not yet FixedPixelWidth, I apply it directly. During the pause, text wider than the pane would produce a horizontal scrollbar that flickers. I'm turning that bar off permanently. The timer needs setup in the constructor, and I only set the width when it actually differs. Tests should check that the wrap width equals the viewport width right after placement, that it lags during rapid resizes, and that it matches once the interval has passed.